A service page opened in the web view carries origin-bound headers, such as an authorization value. Today those headers are fixed when the page is first loaded, and every later send reuses the same values: each redirect hop, each reload, each back or forward. A server that expects a fresh signature or nonce on every send rejects the repeats. We want a page loaded with a request bound to our origins to be signed anew for each send to those origins. Sends to any other origin should stay unsigned, and the signing code should not even be consulted for them.

Right now a web request can list originBoundHeaders and boundOrigins. The view drops those headers when a redirect leaves the bound origins, and an existing test covers exactly that for a hop to another origin. The header values themselves are copied once from the request and then replayed on every send. A nonce or a timed Authorization therefore goes out identical on the redirect hop, on reload, and on back or forward. The problem is that the values are static data when they need to be computed per send.

I'll give ui::WebRequest a signer callback that takes the target URL and the header list and rewrites the list in place. It mirrors the net::URLRequest signer, so the view can pass it down instead of keeping its own copy. The alternative would be having the view re-read fixed headers from the delegate on each navigation. That would still miss redirect hops, which happen inside the network layer. The signer has to run in the same place the origin-bound filtering already runs, and only when the target is one of the bound origins. That way an off-origin hop neither carries the header nor calls the signer. On the app side, WebviewVC gets a static signWebSend that adds a fresh Authorization while a user with a session is logged in, and adds none otherwise.

The test should load a signed "/moved" that redirects to "/b", reload, then load a signed "/away" that ends on the other server. The bound server should see four requests: "/moved", "/b", "/b" and "/away", carrying nonces 0 through 3 in order. The other server's single request should have no X-Nonce. The signer should have been called for exactly those four paths. The reload case matters because it pins down that the signer survives in navigation history.